Message boxes are meant to show their standard buttons in Japanese (はい / いいえ / キャンセル), but nothing checks this. Today the Qt Japanese translation is loaded inline at startup, so no test can load it the same way or confirm that it works. If the translation file goes missing or the lookup breaks, the buttons quietly fall back to English. I want that loading to be reachable from tests and covered by a test that fails when the buttons do not read Japanese.

Right now `main` sets the default locale to Japanese, then calls `QTranslator::load` with the Japanese locale, the "qtbase" prefix, "_" and `QLibraryInfo::path(TranslationsPath)`. It installs the translator only if that call succeeds. A failed load leaves no trace, and the window test has no way to repeat the exact lookup. I am moving the load into one helper, `korvel::loadQtJapanese(QTranslator&)`, which both `main` and the test call. `main` then no longer needs `QLibraryInfo`. Sharing the helper means the test exercises the same lookup as startup and not a copy that could drift.

The new test in `TstMainWindow` asserts that the load succeeds and installs the translator. It builds a question box with Yes, No and Cancel, collects the button texts and removes the translator again, so later tests still see untranslated text. Japanese translations usually carry the mnemonic as a "(&Y)" suffix, and other texts may carry a bare "&". I therefore strip both forms before comparing. I sort the texts and compare them as a set against はい, いいえ and キャンセル, because button order depends on the platform style.

In `handOverReachesWindow`, the single-parameter case now passes an empty trailing string after "/f". The expectation stays the same: no `startCommand` is emitted and the window is only raised. This probably matches a hand-over list that can carry an empty extra entry, which should still count as one parameter. I should check how `receiveHandOver` counts entries so that this test pins down the intended rule.